When the shop list search finds nothing, the search header moves onto the empty view. Its pull-down picture above the search field comes along with it and stands over the empty view's own picture. The pull picture belongs only to the list when it is pulled past its top. It should be hidden while the empty view shows and come back with the list.

Today tableHeaderView() builds the header with a local UIImageView for the "shop_icon_qen" picture, centred with keepCentre, and adds it to tableHeaderView_. Nothing keeps hold of it. showEmpty(true) detaches the header from the table so the empty view can use it, and the whole header moves with the picture still visible. Since I have no handle on the image view, I can't hide it. I could dig through tableHeaderView_'s subviews, but that is fragile. So I'll keep it as a member, pullView_, forward-declaring UIImageView in the header next to the other view members.

In showEmpty I set pullView_->setHidden(show). The null check matters because the header may not have been built yet. Passing false must unhide it when the list returns. viewDidUnload has to reset pullView_ along with tableHeaderView_ and searchField_, so a reloaded view rebuilds it. A test should check that the picture is hidden while the header sits on the empty view and visible again once results come back.